When a segment of a program is decided by the week's periods as they repeat, the engine first copies those periods, moved to the right week, into a list of their own for every segment, and only then cuts the segment from that list. This costs an allocation and a copy per segment for data that already sits in the week's table. The segment should be cut straight from the repeating week instead. The output must stay exactly the same, including across week boundaries, overlapping periods and summer-time shifts, because this path runs for nearly every segment of a long simulation.

Today `AusMuster` returns its result through a vector, `stueck`, that lives in `TPeriodenArbeit`. It first moves `musterWoche_`/`musterIndex_` past the week periods that end before a. It then walks from there, one period at a time, and pushes each period that starts before b into `stueck`, shifted by `musterWoche_ * W - ws - verschiebung`. The caller then cuts the segment from that vector with the same loop that `PeriodenSchneiden` uses on a full list: fill the gaps from the astro timeline, write each period clipped to [c, b), and move c forward. So every segment pays for a clear and a fill of a vector whose contents are only ever read once, in order.

I want `AusMuster` to hand back a position in the repeating week rather than a copy. A small cursor over `wochen_` holds the current period and an offset in seconds. When it steps past the last period it wraps to the first and adds `WochenSekunden`, so it never runs out and `Da()` can be a constant true. To keep a single cutting routine, I turn the existing loop into a template `Schneiden` that takes any cursor with `Da/Start/Ende/Jetzt/Weiter`. A matching list cursor serves the plain-list case. `AstroFuellen` then takes the astro vector directly instead of the channel. With this, `stueck` leaves `TPeriodenArbeit`, and the caller that used it probably needs to build the cursor and call `Schneiden` instead.

With the cursor carrying an offset in seconds, it is simpler to keep `musterWoche_` as that offset before the shift (`woche*W - ws`) rather than as a week number. The `nah` check and the first lookup need rewriting in those terms, while the "only move forward" comparison can stay as it is. The comparison still holds because the offsets grow with the week. The loop in `Schneiden` ends because, with no end to the week, some period eventually starts at or after b. The lookup has to keep the rule that periods before the chosen one end before a. Overlapping periods across a week wrap are still covered by keeping c at the maximum end seen.

A test should show that segments give identical output to the old list-based path. That includes segments spanning one or more week boundaries, a segment starting inside a period, a gap of more than a day that forces the lookup, and segments under a summer-time shift.